The practice model no longer has its own topic/frame/option triple to identify a problem. `practice::FrameId` now stands for the frame-table id, and each problem has a name such as "triangulo-1b". The figure table still keys each entry by `TopicId` and counted frame and option numbers, so it no longer fits the model. It should identify each problem by the name the rest of the code uses. Every exercise should get exactly the points, lines, circles and joins it shows today. Exercises with no entry should still get an empty figure.

Today `Figures` is a constexpr array of `Shown` entries. Each entry names a frame as a `practice::FrameId` built from `TopicId`, a frame counted from 0 and an option counted from 0. It then lists the point letters, the line letters, how many circles and how to join the points. `figureData` finds the entry whose `frame` compares equal to `exercise.frame`. If none matches it returns an empty `DataFigure`, and otherwise it places the data's first points, lines and circles. The whole match relies on the defaulted `operator==` of the old struct and on the `T` alias for `TopicId`.

That struct and the `TopicId` enum are going away. `FrameId` becomes `exact::FrameId`, and a problem is known by a name from `name()`, by `topic()`, and by `optionButton()` and `caption()`. Lookup from text goes through `FrameId::named`, or through `problem`, which throws `std::out_of_range` for an unknown name. Brace-initialising `{T::Recta4, 0, 4}` will no longer compile. The table has to be rewritten in terms of the new id.

I could build each key through `problem("...")` or `FrameId::named`. That would move the lookup to run time and cost the table its constexpr. It would also add a throw during static initialisation of a file-local table. It is simpler to store the name itself as a `const char*` and compare `exercise.frame.name() == s.frame` inside the `find_if`. Comparing a `std::string_view` with a C string compares the text, not the pointers, so the match stays a plain value comparison. The table stays constexpr and reads like the rest of the code, which refers to problems as "circunferencia3-3" and the like. I'll drop `using T` and document `frame` with an example name.

Translating the keys needs care, because the two schemes count differently. The old frame index started at 0, but the names number frames from 1, so `{Pontos, 1}` becomes "pontos-2". Option 0, 1, 2… becomes the letter a, b, c… appended to the frame number, so `{Recta4, 0, 4}` becomes "recta4-1e" and `{Recta3, 1, 1}` becomes "recta3-2b". A frame without options has no letter. Getting this wrong can't fail the build. A misspelt or shifted name just makes `find_if` miss, and the exercise silently loses its figure, or it picks up a neighbour's figure when the shift lands on another real name. So I'll map every entry by hand from topic, frame and option, keep the order and the point, line and circle data the same, and check each name against the frame table.

Nothing else in `figureData` changes. The miss still returns the empty figure, and the placement code after the match reads the same `Shown` fields. Other users of the old `TopicId`, such as `framesOf` and the code that took `def.option` and `def.caption`, are moving to `Topic` and the id's own accessors. I'll still check with the compiler that nothing else in this area used `practice::TopicId` or the old struct's fields.

A test should pin down that every name in `Figures` is a real problem, so that `problem(name)` does not throw for any of them. It should also check that for a sample of those problems, an exercise built by `generate` yields a `DataFigure` with the expected number of points, lines and circles. One case should confirm that a problem with no entry gets an empty figure. An optioned problem such as "recta4-1e" is worth singling out, because it shows both the letter mapping and the extra line `r`.